Whether the open database has unsaved changes, and which dates it spans, are tracked outside the match store and passed around by hand. This is fragile. Choosing "add report" and then cancelling leaves a blank report in the database, marked as changed. The window, the command line and the benchmarks each have to thread the date range through reading and importing. Importing reports that are already in the database is not reported anywhere, and the command line wrongly warns "no reports" when a directory holds only duplicates. The store should know its own changed state and date span, and imports should tell the user how many duplicates they skipped.

Today MainWindow keeps a `modified` flag next to `store`. It clears the flag after loading, saving and creating a new file, and sets it after an import that brought in matches or after an edit. Dates travel as in/out `from`/`till` pairs. `loadDatabase` starts them at `emptyRangeFrom()`/`emptyRangeTill()` and hands them to `readDatabase`. `import()` seeds them from the date edits and hands them to `importDirectory`, which widens them. The command-line `openDatabase`, `info`, `page` and the benchmarks all repeat this. Every caller has to remember both the flag and the date pair, and the report editor shows the cost. `addReport` appends an empty match and calls `markModified()` before the dialog runs, so cancelling leaves a blank report behind and the file counts as changed.

The root of it is that both facts really belong to the store. I'm moving the changed state into `MatchStore` (`isModified()`/`setModified()`) and having the store compute its own `dateSpan()`. `readDatabase` and `importDirectory` then lose their date parameters. The import result reports the dates it brought in and a `duplicates` count. I could keep the pairs and just fix `addReport`, but the same bookkeeping would stay spread across four callers, and the next caller would get it wrong again.

In the window, `maybeSaveChanges` asks the store, and `writeTo` clears the store's flag. The explicit resets in `loadDatabase` and `newSwb` go away. That assumes a freshly read store comes back unmodified and that `clear()` leaves it unmodified; both still need a check in the store. After loading, the date edits take `selectableRange(store)`. After an import, the current edits are widened by `result.dates` only, so a narrower range the user picked earlier survives. The status line appends `importDuplicates` when there were any and stays up for 10000 ms instead of 2000, so it can be read. The report editor now gets an explicit file name. A new report joins the store only on OK. Editing works only when the current page is an `xm01_` report that exists. `catchUpWithReport` checks the combo box rather than the store's tournament list.

On the command line, `import` adds up the duplicates. It warns about a directory only when it yielded neither matches nor duplicates, and it prints `cliImportDuplicates` after the summary. `info` reads its range from `store.dateSpan()`. The benchmarks and `generateInto` drop the pairs as well.

Tests should pin down several things. Cancelling "add report" leaves the count and the changed state untouched. Saving clears the changed state, and loading leaves the store unmodified. Importing the same directory twice yields zero new matches, a duplicate count equal to the first import's matches, and no "no reports" warning. An import widens but never narrows a date range the user already narrowed. `info` prints the same span as before for a file with dated matches, and the no-dates text when every match is undated.